Spawning the background compaction thread can throw when the operating system refuses to start a new thread, and that exception escapes to the caller. Every other storage failure is reported through the project's error results. A refused thread start should come back the same way, as an I/O error carrying the OS error number and a readable message. Callers can then handle it instead of being torn down by an uncaught exception.

Right now CompactionThread::spawn builds a std::thread directly and returns the wrapper by value. If thread creation fails, std::thread's constructor throws std::system_error, and nothing here catches it. I want spawn to return Result<CompactionThread> and to document in the header that it errors with Io when the OS refuses to start a thread. Inside, I wrap the std::thread construction and the return in a try block. I catch std::system_error specifically, because that is what thread creation reports. I turn e.code().value() into an IlvarenError::io with a bilingual message that includes strerror and the raw errno, plus the errno itself. I don't catch broader exceptions: bad_alloc from make_shared or the lambda captures is a different failure and shouldn't be labelled as I/O. The code value is probably an errno like EAGAIN on POSIX, so strerror should be meaningful, but that is worth a look on other platforms.

The explicit instantiation macro has to follow the new return type, and the header needs error.hpp for Result. Every caller now needs to unwrap the result. The existing tests simply call .value() on spawn, and their behaviour otherwise stays the same: the idle thread still stops promptly, the 1-second interval still compacts, and huge intervals still never compact. Forcing a real thread-creation failure in a test is impractical, so I'm leaving the error path untested. The non-test callers of spawn probably need updating to propagate the error, and I still have to check them.